toLower reinterprets the string's char storage as unsigned char references so it can modify bytes in place. That type-punning is fragile and draws warnings from compilers and analysers. Lowercasing should keep giving exactly the same results for ASCII and Latin-1 letters, without aliasing through a reference of another type.

Right now toLower walks the copied string one character at a time, using characterSize for the length. It binds `first` and `second` as unsigned char references over result's chars through reinterpret_cast, then adds 32 through those references. Reading through them is fine for the range checks. Writing through a reinterpret_cast reference of a different type is still the sort of punning linters flag, and there's no need for it. I'll read each byte into a const unsigned char by value with static_cast. The comparisons against 'A'..'Z', LatinLead, 0x80..0x9E and Multiplication stay correct, and the signedness problem the cast was avoiding stays solved. Then I'll write back to result[at] or result[at + 1] with static_cast<char>.

The boundaries stay the same: second == Multiplication is still skipped, and a 0x9E byte becomes 0xBE. Tests should cover A to Z, Z itself, the two-byte range ends 0x80 and 0x9E, the excluded Multiplication byte, and plain bytes that pass through unchanged.